The update benchmark sets up a paced simulated handset in two places, in the full update run and in the paced-only run. Each copy builds the options, sets the module baud, starts the handset and prints an "update_bench:" error on failure. The two copies can drift apart. Handset startup should happen in one place so every benchmark mode behaves the same, with no change to what users see.

Right now both UpdateOnce and PacedOnce make a sim::Options, set module_baud from the baud argument, call handset.Start with an error string, and on failure print "update_bench: %s" to stderr before returning an empty result. That is the same seven lines twice. If I change how options are set up or how failure is reported, I have to remember to change both copies. I'll pull this into one helper that takes a pointer to the caller's sim::Handset and the baud, returns true on success, and prints the same message and returns false on failure. Each caller then just returns its empty run or paced. I keep the Handset owned by the caller instead of returning it from the helper, because both callers use the live handset afterward (ProfilePath, DevicePath) and I don't know yet whether sim::Handset can be moved or copied. A comment on the helper should note that a baud of 0 means unpaced.

Nothing the user sees should change: the error text, the early returns and the default-constructed results stay the same. A test should check that a handset that fails to start still prints the same message and gives an empty result in both modes. Beyond that, the benchmark output should stay the same.